The pumpkin-bursting bonus sound ("Bonuses/Pumpkin" splatter) sounds wrong. Instead of a gourd bursting and pulp flying, it comes across as a long ringing bonk followed by a patter of little water drops, like rain or a dripping tap. The wet part of the burst is missing. It should sound like a hollow pumpkin giving way: a short bonk, then a gurgling, sloshy squelch of pulp, then pieces landing all around, wide in the stereo field and thinning out. Length, fit level and fade-out should stay the same so it still slots into the game as before.

PumpkinSplatter currently starts with a Strike of the gourd modes lasting 0.9 seconds. It adds a pink band-noise squelch that glides from 2500 down to 400 Hz, which is fairly bright and smooth. Finally it scatters 24 Droplet calls at 400–1200 Hz over a 0.9-second stereo buffer. Droplet is a pitched, plinky water-drop voice, so the tail reads as rain rather than splatter. The long ringing strike also makes the gourd sound more like a bell than a hollow fruit. Those are the two causes: a pitched debris voice and too much ring.

I'll shorten the strike to 0.4 seconds and cut the mode decays. It should stay a bonk, not a tone. The squelch moves to a lower, narrower band: Q of 5 instead of 3, with a centre gliding from 1400 down to 450 Hz. I'll multiply that centre by a fast Wobble (28 Hz, depth 0.35) so it gurgles. Under it goes a brown low-pass slosh gliding from 700 to 200 Hz. The squelch enters slightly later, at 0.01, and a bit louder, at 1.4, so it follows the bonk instead of smearing into it.

For the splatter I'm dropping Droplet entirely. Tuning droplets lower would still sound like water. Each piece becomes a very short burst of pink band noise, 0.06 seconds long with a Hit decay of 6–18 ms, and a random centre between 500 and 2200 Hz so the bursts range from dull to bright. Gains vary between 0.25 and 0.8. I'm raising the scatter count from 24 to 30 and widening the spread slightly. The last argument goes from 1.6 to 1.7, which probably thins the later hits.

All of this draws from the same seeded rng, so the result stays deterministic. The random sequence changes, which is expected. Fit to 0.9 and the 0.2-second FadeOut stay as they are, so the overall length and level match the old sound. A test should check that the rendered sound is still 0.9 seconds stereo, within the fit level, and identical across two renders. Listening remains the real check.